A converted message's rendered parts (the text/plain and text/html alternatives) currently repeat the input message's header, with only Content-Type rewritten. A mail reader that parses that header differently from the converter can find fields meant for no part in the renderings. Examples are a line that is not a field, a bare CR that some readers treat as a line end, or a stray Content-Transfer-Encoding or charset. Each rendered part should carry a header of its own: its media type, a charset it is truly written in, and a transfer encoding that matches its body. The message checker has to hold every converted message, including each entity taken in at the front door, to that rule.

Today the checker's check_part_header captures what header_pass writes in the plain or html variant. It then requires that header to end at its first empty line and the part to begin with it. check_html_part captures the html variant again to get the title bounds and then checks the document frame right after the header. check_front_door checks only that each converted entity ends with its original bytes byte for byte. It never looks at the rendered parts of those entities.

The cause of the problem is that header_pass copies the input header into every variant. Once the part variants write only a Content-Type line with a charset, a Content-Transfer-Encoding line and the empty line, a capture of header_pass no longer checks anything useful. It would just compare the renderer with itself. So I want the checker to state what a correct part header is, on its own terms. The header begins with "Content-Type: " followed by the expected media type and "; charset=". The charset label must resolve through charset_by_label to a charset of kind as_it_stands whose canonical name is exactly the label written. The next line is the transfer encoding, and the header ends at the first empty line.

The encoding then has to say what the body holds. If it is quoted-printable, I decode the body with decode_quoted_printable into a buffer of the body's size, since decoding never grows the text, and I return the decoded bytes. Otherwise it must be 8bit when any byte is above 127 and 7bit when none is. In either of those cases no line may exceed 998 bytes, counting bytes between line feeds. Returning the body lets the HTML checks run on what a reader actually sees after decoding, not on the encoded form.

I split the HTML document checks out of check_html_part so they can run with or without a known subject. With a subject, the title must equal the escaped subject. The title bounds now come from header_title rather than from a capture of the html variant. Without a subject, the title only has to reach "</TITLE>" with no '<' or '>' before it. Both paths then require HTML_BODY_OPEN right after the title, HTML_CLOSE at the end, and body_markup_is_own on what lies between. check_message keeps checking the plain part's header by calling the new helper for "text/plain", and check_html_part does the same for "text/html".

At the front door I have no MessageText per entity, so I use the no-subject form. I take the bytes between the outer header plus first boundary line and the tail. I split them at the first boundary line, check the plain part's header and body, and run the HTML document check on the decoded HTML body. The claim is that the charsets allowed here are ASCII below 128 and never markup above it, so a reader decoding by the declared charset finds no markup from the message. Splitting at the first boundary line assumes the plain body cannot contain that line. That is probably guaranteed by how the boundary is chosen, but it still needs a look.

Elsewhere, header_pass now writes the part's own header through write_part_header, the part-writing helpers call write_rendered_part, and the header-pass tests move to the outer variant for copying behaviour. The tests should pin down a few things. The part variants write only the two-line header for a simple US-ASCII message. Stray header lines, such as a bare CR, a non-field line, or a Content-Transfer-Encoding or utf-7 charset hidden in the input, never appear in a rendered part. And the checker rejects a part whose declared encoding disagrees with its bytes.